The stored settings fields are described in three places that have to agree by hand. The slot store keeps its own list of value names, offsets, sizes and mask bits. The slot commands keep a second field table with flag names. The `slot` help text lists the fields once more, written out by hand. Adding or changing a field means editing all three, and a slip shows up only when a cross-check test fails, or not at all in the help. I want one description of the fields that both the store and the commands use. The help's field list should follow from it and read exactly as it does today.

Today the command-line side owns the field table. `Fields()` and `FindField` give `FieldSpec` entries with a name, record, value name, offset, size, kind, flag group and mask bit. Next to them sit the flag name arrays and `FlagsToText`, `ParseFlags` and `ParseNumber`. The store builds a separate `ValueSpec` list per record (name, how it is stored, offset, size, mask), and its load and save walk that list. The slot command's `kDetails` string spells out every field again for the help. The tests in this file check the CLI table against the store: they count 39 fields, sum the bytes of each record, and make sure that corrupting a stored value by the table's name shows up at the table's mask bit. That check exists only because two tables can drift apart.

The fix is to have one table and derive the rest from it. I move the field table, the flag names and the number and flag parsing into the settings library, behind a header that both sides include. The store's load and save then walk those fields in the store's order. The CLI keeps what is its own: escapes, moving text between the terminal and code page 932, and showing or setting one field's value. I could keep the CLI table and only tighten the cross-check, or keep `kDetails` and test it against the table. Both leave a second copy to edit, so I drop them.

The help list becomes generated text placed before the rest of the help, which stays hand-written as the values part. Generating it brings a few edge cases:
- The ten `indent.indent_string-N` entries and the ten `indent.indent_string_property-N` entries each collapse into one "first ... last" line, with the description on the next line.
- Names are padded to a column, and flag lists wrap so that no line runs past 78 bytes.
- Each field needs its short description stored in the table.
- `fold.foldnum` stays out of the table because it is derived.

The shared record type takes a neutral name, `Records` instead of `SlotRecords`. The field's kind probably follows from how the value is stored, so it becomes `kind()` and the tests here switch to that.

Some other code changes with this. The CLI text file loses the flag arrays and helpers such as `Trim`, `Upper`, `ByteName` and `CodePointName`. `HexByte` can use the shared `HexNumber`. The slot command drops `kDetails` and includes the shared field header. The flag, number, coverage and store tests leave this file for the settings tests, since the code they cover moves there. This file keeps only escapes, terminal texts, setting a field and the help.

The new test should lock the generated help to the old hand-written block, byte for byte, so the move cannot quietly change what users read. It should also check that every help line is at most 78 bytes. The existing checks stay with the renamed type and `kind()`: a set touches only its own bytes, a text field is cleared behind the text, text limits are 1023 or 255 bytes, and the help names every field and flag.